When the subscription sends a plain, non-held fetch and it comes back empty quickly, the next fetch is still held back by the empty-reply spacing. That spacing exists to keep a service that ignores held fetches from being polled in a tight loop. A plain fetch is expected to return at once, so it should not be delayed. The fix should change only that case and keep the guard for real held fetches.

Today `onExtended` applies the `kEmptySpacing` rule to every extended fetch. If the marker carries no messages and less than `kEmptySpacing` has passed since `started`, it calls `later(kEmptySpacing)` instead of fetching again. The caller decides `known`. When `known` is true the call goes to `holdTarget_`, and otherwise it goes to `target_`, after which it calls `tookAll()`. Only the held call is expected to wait at the service. A fast empty reply to that call means the service does not hold, and spacing prevents a busy loop. A fast empty reply on the `target_` path is normal, so delaying after it only adds latency, probably right at the start of a subscription.

My plan is to pass `known` into `onExtended` as a `held` parameter and check it in the spacing condition. Deciding at the call site would split the rule across two places, so I prefer keeping the rule in one spot. Everything else stays as it is: the `stopped_` and `last` early returns, message handing and acks. The constant's comment should also say "held fetch". A test should pin down two cases. A quick empty reply to a held fetch still waits `kEmptySpacing`. A quick empty reply to a non-held fetch is followed without that wait.